When zas runs with many threads but the system gives it little address space or few file descriptors, I am not confident it degrades gracefully. A thread that cannot start, or a worker that runs out of memory, should never abort the run. A move (`-m`) must never leave a partial archive behind or delete a source that did not reach the archive. With few descriptors, a many-threaded run should still pack every file a single thread would, giving the same output and a byte-identical archive. I want these guarantees pinned down by tests that impose real limits.

The coding pipeline has workers read and code files ahead of the writer. Each of those workers needs its own memory and its own open descriptors. Under a tight address-space limit, starting 64 threads or coding ahead can fail partway. Under a tight descriptor limit, a worker may be unable to open a file that a single thread would open without trouble. If a failed open in a worker is treated as final, the file is probably reported as unreadable and left out. The archive would then depend on the thread count, which it should not. So the fallback I want is this: a file a worker cannot open is opened by the writer. If the writer cannot open it either, it has the workers close what they hold and tries again. Short of memory, threads that will not start are done without, and a worker's memory failure ends the run the way the one-thread pass ends on one.

I am not adding a separate error path just for threads. The rule is that the many-threaded run must behave as the one-thread run would. That reuses the existing handling for memory failures and unreadable files, rather than inventing new messages or exit statuses. Alongside this, the pipeline takes its files as a list of sources, each a path with its gathered size, instead of parallel arrays of paths and sizes. The scratch-pipeline tests need updating to build that list. The shared-memory-bound test now allows for the bookkeeping of the files claimed, so its allowance on live allocations rises from 12 to 24. I also want a platform test showing that scratch files are created unnamed in `TMPDIR`, and that none is made when `TMPDIR` names no usable directory.

The faults test runs zas in a child process through a setup hook that runs before zas starts. The hook sets the resource limit and the environment there. The hook is probably a plain function, so it reads its parameters from file-level globals: the address-space size and the thread count.

The memory test plants 200 small files across 5 directories. It moves them with `-m -c` at 40000 KiB and at 60000 KiB of address space, asking for 64 threads. The run may end in one of two ways. It can exit with status 0, with output ending in "Error: Out of system memory resources". Or it can exit with status 1 and report "Archiving completed.", presumably status 1 meaning completion with warnings. Either way, nothing may sit beside the archive, and every source must be either in the archive or still on disk.

The descriptor test caps descriptors at 14 and plants 1200 files of seeded random sizes across 12 directories. It archives with `-a -c` twice, once with one thread and once with 64. It sets `SOURCE_DATE_EPOCH` so that the archives can be compared byte for byte. Both runs must exit with status 1, produce identical output and produce identical archives. Identical output catches a file reported as unreadable in one run but not the other. Identical archives catch any difference in which files are packed or in what order.

Sanitizers need care. ASan and TSan reserve far more address space than these limits allow, so the memory test skips under them. Under ASan, UBSan's vptr check probes memory through a pipe. A process that is out of descriptors cannot open that pipe, so the check reports a false error and stops. The descriptor test therefore skips there too. I detect both cases with the compilers' `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros.